Naming extracted tracks uses one case rule for the whole destination. It either ignores letter case everywhere or nowhere. A different disk can be mounted inside the destination, and it may treat case differently from the destination itself. When that happens, names in those folders are numbered needlessly, or they collide when they shouldn't. Names should follow the case rule of the file system that actually holds each folder.

Today `UniqueNames` carries a single `IgnoreCase` bool, taken from `TrackNameRule::IgnoreCase` in `TrackNames::NameAll`. `KeyOf` folds every path with `FoldedKey` or leaves it alone, based on that one flag. So a disk mounted somewhere below the destination, such as "Band/First/", gets the destination's rule. On a case-sensitive mount inside a case-ignoring destination, "Intro" and "intro" are numbered for no reason. The reverse case is worse: two names that the inner disk treats as the same slip through unnumbered and overwrite each other.

I make the decision per folder. `TrackNameRule` gets an optional function from the folders string to a bool, with "" meaning the destination itself, and `UniqueNames` gets a constructor taking it. In `Take` I resolve the rule once from `parts.Folders`. I use that one value both for the first key and for every numbered retry in the loop, so a name and its "(2)" variants are keyed consistently. When no function is set, the plain bool still applies, so existing callers behave as before. `KeyOf` takes the bool as a parameter rather than reading a member.

One edge case needs care. Taken and NextNumber are shared across folders. A folded key and an unfolded key for different folders can clash when the folder prefixes differ only in letter case, because the whole path is folded, and that is worth a check. Probably the callback comes from something like LetterCaseIn on the extraction side, and that wiring needs a look. A test should pin two case-differing names under a case-sensitive subfolder that stay unnumbered, and the same names under a case-ignoring destination that get numbered.